The test newerListingWinsOverAnOlderOne is timing-dependent. After the newer listing finishes, it sleeps for a fixed 100 ms and hopes the older background reading has also finished and delivered. On a slow or loaded machine it can flake, and it can pass without really checking that the newer listing wins.

The test points the pane at the first directory, then at the second, and waits with QTRY_VERIFY until listingPending() is false. Then it calls QTest::qWait(100) before checking that the list holds 50 entries and that the first name starts with "new". The point is to let the stale reading of the first directory finish and post its result, so the test can show that result is ignored. A fixed 100 ms is only a guess. If the older job is still running, its result may land after the assertions, and the test proves nothing or fails at random.

The readings probably run on QThreadPool's global instance, but that still needs a look. If so, I can wait for them for real: call waitForDone with a generous 30 s limit and assert that it returns true. Then a call to QCoreApplication::processEvents() delivers any queued signals the finished jobs posted to the pane. The existing checks on the file count, the first name, and File1->Path() then really confirm that the newer listing wins.